Saving a setting into an ini file rewrites the whole file from decoded text. Lines we never touched can come back different: line ends are normalised, and bytes that are not valid in the assumed encoding (a stray Latin-1 comment in a UTF-8 file, say) are replaced. Files kept by the user or the game should keep every line we did not edit exactly as it was on disk. Reading many keys from one file is also slower than it needs to be, because each lookup scans every line again.

Today IniDocument keeps its lines as a QStringList built by Parse from already decoded text, and writes them out through ToText with a single line end. Both callers lose bytes this way. IniFile decodes the whole file through CodePage or a QStringDecoder and encodes everything again. The other store reads the file with QString::fromUtf8 and writes ToText("\n").toUtf8(). Any byte sequence that does not decode cleanly turns into replacement characters, and every CR LF or lone CR becomes the one chosen line end, even in sections we never touched. Value walks all lines on every call, and HasSection builds the whole Sections() list just to test one name.

I want each line to remember the bytes it was read from, line end included, and drop them once it is edited. I will store a Line with text and original, and add a ParseBytes that splits the raw bytes first and decodes one line at a time with a caller-given decoder. A matching ToBytes writes the original bytes for untouched lines and encode(text) plus lineEnd for the rest. I could instead decode the whole file and re-encode it with the detected encoding, but that is exactly the lossy path. Splitting on bytes only works for byte encodings, so UTF-16 files still go through whole-text decoding and ToText. When an Ansi file has to become UTF-8 because some text cannot be encoded, the old code-page bytes must not be copied into a UTF-8 file, so keepOriginal has to be false there.

For lookups, I will build an index lazily on first use. It maps the folded section name plus the folded key to the line of the first occurrence, and it keeps a set of folded section names. Every mutation resets it through Changed(). Keeping the index up to date on each insertion would mean shifting stored positions, which is more bookkeeping than rebuilding it on the next read. The index lives in a mutable shared_ptr to a const Index, so copies of a document can share it until one of them changes and drops its own pointer. The folding, Trimmed plus toCaseFolded, has to agree with SameName; I should check that it does. The first match must still win, including when a section name repeats, and keys above any header stay invisible, as in the old Value.

Edge cases matter in ToBytes. If the file's last line has no line end and new lines are added after it, that line needs lineEnd appended, or the new key would run into it. Lone CR must count as a line end in the byte splitter, as it does in the text one. A blank separator line that AddSection inserts has no original bytes, so it gets encoded as empty text plus lineEnd.

The mutators have to take part too. SetValue replaces a matched line with a fresh Line whose original is empty. AddSection and SetValue call Changed(). RemoveKey and RemoveSection share one helper built on std::erase_if, because whether a line goes depends on the header above it, so lines must be visited in order. The helper only resets the index when something was actually removed. The index and ToBytes also depend on lines_ changing from QStringList to std::vector with size_t indexing.

Tests should check several things. A file with mixed CR LF and LF endings and one non-UTF-8 line must come back byte-identical after changing an unrelated key. Adding a key after a last line without an end must put it on its own line. Value and HasSection must see the result of SetValue, RemoveKey and RemoveSection, which shows the index is rebuilt. Lookups must stay case-insensitive and ignore blanks, and the first duplicate must still win.